The game is to run in a web browser, but its text rendering depends on fontconfig to find a Japanese sans-serif system font. In the browser neither fontconfig nor system fonts exist, so the build fails or text cannot be drawn. Text should render there too, using a font the game ships itself.

Today the file includes fontconfig unconditionally. On first call it runs FcInit and parses the pattern "sans-serif:lang=ja" to find a font, which fills fontFile and fontIndex. Under Emscripten there is no fontconfig library to link and no system font directory to search, so this path cannot work there. The port's other pieces (keyboard focus on the canvas, yielding to the page in the clock, the page's text field for entry) are being added in the same way, behind __EMSCRIPTEN__ guards. I keep to that. I guard the include, and in the browser branch I set fontFile to a font inside the game folder, resource/font/ipaexg.ttf, with index 0. The native fontconfig path stays as it is.

The fontSearched guard still runs first, so the assignment happens only once. I need to make sure the packaged file system actually carries that TTF at that relative path. I also need to check that the working directory is the game folder. A test for the web build should open that font through FontFor and render a Japanese string. The native build should still resolve a font through fontconfig.